The brace-initializer list in PreferencesForm::from isn't aligned into columns. Its column spacing is uneven, unlike the formatter-consistent layout elsewhere. It should be reflowed so the twelve fields line up. The aim is easier reading and clean formatter runs, with no change in behaviour.

PreferencesForm::from builds the form by aggregate-initializing it from twelve CustomSettings fields, from crop_growth_basis to cloud_cover_input, four per line. The padding between entries isn't consistent. The first two columns line up, but moisture_display, radiation_unit, latent_heat_unit and their neighbours don't share column starts. Running the formatter would probably keep rewriting this block, and the uneven columns hide the field order a reader needs to check against the struct's members. The fix is whitespace only. I keep the same twelve expressions in the same order, because aggregate initialization is positional and any reordering would silently swap values between members.

The same cleanup belongs with the kUnitMembers table padding and the dialog row and radio_box call layouts in the related dialog code. That way the formatting pass is consistent. No test is needed beyond confirming the build still compiles and the existing round-trip between from and apply_to behaves the same.